When a file cannot be opened or created, the error message names the file but never says why. "Cannot open file C:\nope.bin" could mean a missing file, a missing folder, denied access or a bad name. The user has to guess or read the code. The message should carry the system's own explanation on the line below the fixed text, whenever a reason code is present.

Today EFCreateError and EFOpenError each have two constructors. The one that takes only a file name and a WinError builds "Cannot create file " or "Cannot open file " plus the name. It stores the code in OSErrorCode but leaves it out of the text. The overload with an explicit reason string already appends ": " and the reason. So the gap is only in the code-only path, where the cause sits in a field that people reading the message never see. I want that path to add a newline and then WinErrorText(code). When the code is kErrSuccess it should add nothing, so a success code never produces a stray line such as "operation completed successfully". I'll put this in a small inline helper both classes share, rather than repeating the conditional. I'm leaving the explicit-reason overload alone, because its reason already explains the failure and a second line would be noise. The comments on both classes should say the reason now goes on the line below.

Every test that checks these messages exactly has to be updated. That covers the stream tests for a missing file, a missing path and an invalid name. It also covers the help-file tests for a missing contents file and a failed rewrite, plus the uninstall-record test where access is denied. Each expectation should now hold the system text after "\n". The tests should pin down that the name stays on the first line and the system wording follows, while OSErrorCode keeps its value.